Saving a PNG through the fast path copies the whole encoded file several times. The pieces are joined into one string, then copied again into a freshly allocated buffer for the Magick blob. Large photographs pay for this in peak memory and time. The encoded file should be handed to the blob without any extra full copy.

Right now SaveImageFile asks EncodePngFast for a std::string. It allocates a char array of the same size, memcpy's the string into it, and hands that array to encoded.updateNoCopy with Magick::Blob::NewAllocator. Only after that does it release the string by swapping it with an empty one. So for a moment two full copies of the file are alive, on top of whatever the encoder built along the way. The cleanest way out is for the encoder to produce the new[] buffer itself. EncodePngFast now fills a detail::TEncodedPng, a unique_ptr<char[]> plus a size. Here I just release the pointer into updateNoCopy, and the blob takes ownership under NewAllocator. That lets <cstring> go from this file.

The encoder has to change to match. CompressPixels hands back the band pieces without concatenating them. The libpng write callback writes into a sink that holds a buffer of the exact file size and flags overflow if that size would be exceeded. The benchmark now reads the data and size fields. A test should check that the fast path still writes a file that decodes correctly, with and without metadata. It should also check that an encoder failure still falls back to the general writer.